Several test fixtures each repeat the same four-line logging setup in SetUp: force the C locale, set the file and stderr thresholds, open a fresh log file. The same goes for the tree-node naming helpers. I want one shared place for each, so fixtures cannot drift apart.

Today EngineSandboxTest::SetUp does four things: setenv("LC_ALL", "C", 1), Log::setFileThreshold(3), Log::setStderrThreshold(-1), and Log::open_file on work.file("installer.log") with truncation. BootstrapperTest, CatalogueTest and BuildLoaderSandboxTest repeat the same four calls, each with its own log path. If one fixture changes a threshold or forgets the locale, log-text assertions in one suite start to behave differently from the others. So I am putting the sequence into a testsupport::openDebugLog helper, in a header under tests/support next to TempDir.h. It takes the log path and is the only logging line each SetUp calls. Per-fixture extras such as the Opsys overrides stay where they are.

The helper has to keep the exact order and values, locale first, so that log text and message formatting stay as they are now. The existing log-text checks in these suites are what pin this down.

I am doing the same cleanup for the duplicated nameOf and namesOf helpers. They move into the shared testsupport header as inline functions. Inline matters because several test files include that header. In the file that also keeps its own namesOf overload for comp_ptr_t vectors, the using-declaration has to sit beside that overload cleanly.